Trying out the app or showing it to someone today needs a real radio on a serial port, because the main window has nothing to talk to otherwise. I want a command-line option, `--demo`, that puts a simulated radio holding a sample plan on COM1 for that run only. With it, the app can be explored, demonstrated and screenshotted without hardware. The demo run must leave the settings file exactly as it was, so a user's real port choices survive. If the simulated radio cannot start, the program should say why on stderr and exit with a failure status.

Right now main parses a single option, --screenshot. It builds an AppEnvironment from forApplication(), clears settingsPath when a screenshot is requested so defaults show and nothing is saved, and then constructs AppWindows. A failed screenshot write is reported with qCritical. Nothing can stand in for a radio, so the window is only useful with hardware attached.

I am adding a --demo option backed by a DemoRadio that owns a simulated device and exposes a devicePath(). I hold it in a unique_ptr declared before AppWindows, so it outlives the windows that talk to it. I start it with start(true, &error); the true probably asks for the sample plan to be loaded. On failure I print a message prefixed "vrx5800:" to stderr and return 1 before any window exists. For the settings, clearing settingsPath, as the screenshot path does, would also drop the user's stored state from what the window loads, which is not what I want. Setting environment.keepSettings = false fits better: the window loads what is there but writes nothing back, and I still need to check that AppWindows honours that flag. Once the windows exist I take portDevices(), replace index 0 with the demo path, push the list back with setPortDevices, and call choosePort(1). That assumes COM1 sits at index 0 and is numbered 1, and that the device list is never empty. Both should be confirmed against the main window.

For consistency I switch the screenshot failure message to fprintf with the same prefix. --demo combined with --screenshot should still work, since the screenshot only clears the path. A test should pin down that a demo run leaves the settings file byte-for-byte unchanged, that COM1 is selected and resolves to the demo device, and that a failed start exits with status 1.